Starting study material for a new portion of scripture with sv-content is all manual today. Someone has to hand-build the source tree: chapters and verses, word groups, the questions format notes. After that, "check" treats a portion that has no authored questions as failing coverage. What I want is one command, "sv-content new --books "1 Peter, 2 Peter" [--module M] --out DIR". It should draft the sources from the installed SWORD text, build them straight away, and say what to review next. Running check on such a fresh portion should list the coverage gaps as a to-do list, not fail on them.

Today main has these commands: build, check, ids and show. It parses the shared --sources/--out/--dir/--quiet options and then dispatches. After compiling, check hands content->Stats.Audit to ReportAudit. That function prints faults, open items and coverage, and returns false when check must fail. Nothing in this path can create a portion. A brand-new portion also has zero authored questions, so every coverage limit is unmet and check fails. That is noise for someone who has not written a question yet.

For drafting, the real work belongs in a separate unit, NewPortion.h, with WriteNewPortion taking options and a verse source. I want it testable without Qt resources or the command line. In this file I only handle argument parsing, the templates, building and reporting. The new subcommand has its own options (--books, --module, --out), which do not fit the shared option loop. So I catch "new" before that loop and give it its own try/catch that prints "sv-content: " plus what(). Each flag takes exactly one value. A dangling flag, an unknown flag, or a missing --books or --out all go to Usage, and Usage gains a line for the new form.

The word-group table and FORMAT.md ship inside the program as Qt resources. The drafting code expects KnownGroups to be a path, not text. So I copy the embedded table to a temporary file whose name carries the process id, so parallel runs do not collide. I remove that file both when drafting succeeds and when it throws. I rethrow after cleanup so the outer handler still reports the error. Failing to open an embedded resource, or failing to write the temp file, raises ESourceError with the path. The FORMAT text is passed as a string because it is only copied into the output. Once the drafting is written, I run Compile on the new directory with DiathekeSource, write the content into DIR/build, and print Report. I also print a counts line and a next-steps hint that names the exact check command.

For check on a fresh portion, ReportAudit gains an authored count. When that count is 0 and there are coverage findings, I print each one as "to do:". Then I recurse on a copy with Coverage cleared, passing -1 so the recursion cannot loop. Real faults and open items still show and can still fail. Only coverage is softened. That seemed better than adding a separate "draft" flag to the sources, since the state is already visible from the counts. Separately, when MemoryPassages is 0, check prints a hint about memory.yaml. The counts come from Stats.AuthoredQuestions and Stats.MemoryPassages, which the compiler side probably still needs to provide.

Compiling a freshly drafted tree may turn up many problems at once. There is a collecting exception, ESourceProblems, so the main handler catches it before ESourceError. It prints each message and then a total count. I still need to confirm where ESourceProblems is declared and its relationship to ESourceError, since that decides whether the order of the catch clauses matters. The QFile include is needed here. The resources under ":/portion/" must be registered in the build.

Tests should pin down several things. Argument errors should return the usage code 2. The temp file should be gone after both success and failure. A portion with zero authored questions should pass check when it has no faults, with its coverage printed as "to do:" lines. A portion with at least one authored question should keep the old failing behaviour. Multiple source problems should each be reported, followed by the count line.